After a hand-off from the occupant list, the seat-packaging wizard's next run should reopen at the occupant list. Today it also does this when the hand-off failed because the occupant to edit couldn't be found. A flag left over from an earlier session can also make a fresh create or edit open there. The wizard should resume at the occupant list only after a hand-off that actually found its seat, and every new entry should start clean.

Right now the resume flag lives in an anonymous namespace in the app's doWizard file. The endsLoop hook sets it whenever a step returns ZR_SAEPGWIZ_HAND_OFF, and beforeStep reads it, jumps to ZR_SAEPGWIZ_OCC_GROUP and clears it. So the flag follows the loop's result code, not the outcome of the hand-off. When ZR_SAEPGWIZ_ask_occupant_handoff throws "The occupant to edit can't be found", the loop has probably already decided it was a hand-off, and the next run opens at the occupant list even though nothing was handed off. Neither ZR_SAEPGWIZ_ui_main nor ZR_SAEPGWIZ_edit_ui resets the flag, and it isn't part of the LibraryStateReset, so a stale value can carry into an unrelated entry.

I'll move the flag next to handOffEdits in the hand-off code and set it inside ZR_SAEPGWIZ_ask_occupant_handoff in two places: on the create path once the seat is selected, and on the edit path only after the occupant feature is found. I'll add a set function and a take function that reads and clears the flag, so beforeStep just calls take. endsLoop then simply returns whether the result is a hand-off. Both entry points clear the flag before running, and the library reset clears it as well.

The header needs the two declarations. Tests should check that a successful edit hand-off leaves take returning true, and that after it is consumed, a failed lookup (the throw) leaves take returning false while the occupant out-parameter keeps its value.